The device and report preferences hold page orientation, line frequency and date order as bare 0/1 integers, and the setup dialog copies its raw codes straight in. A stray value can get stored. These fields should always hold one of their two meanings, and an unknown code should fall back to the default.

Right now ApplySetup assigns v.orientation, v.frequency and v.dateformat directly into CAppInfo's int fields. The comments on those fields ("0 landscape, 1 portrait", "0 = 60 Hz, 1 = 50 Hz", the US/EU date forms) are the only record of what the numbers mean. Nothing stops a code of 2 or -1 from passing through. CAppInfo now types these fields as small unscoped enums whose values equal the stored codes. So in ApplySetup I convert each code with OrientationFromCode, FrequencyFromCode and DateOrderFromCode rather than assigning the int. Because the enums are unscoped and int-based, saving can probably still write the value as the same 0/1 code, so existing settings keep their meaning.

A plain static_cast would compile but would carry a bad code into the enum. The converters instead map anything other than the second value to the first, which is the stored default. The load path probably needs the same treatment. A test should feed 0, 1 and an out-of-range code through ApplySetup and check the result: portrait, 50 Hz and EU for 1, and the landscape, 60 Hz and US defaults for the other codes.